Stamping a header or footer in a binary workbook (.xlsb) should work for the even-page and first-page texts, not only the odd ones. The text stamped into the even or first slot of a sheet's header/footer record should go into that record's own string for that slot. The flags and every other string in the record should stay exactly as stored. Without this, a sheet set to print different first or even pages would not show the stamp on those pages.

The header/footer record in an .xlsb sheet holds a flags word and six optional strings: odd header, odd footer, even header, even footer, first header, first footer. Reading it already gives all six through pageTexts, as the test just above shows. The XML path also takes an HfPage on setHeaderFooter, and the batch "Every Page" option uses it. So the binary writer has to honour the page argument. It should pick the string for that page and slot, merge the section into that string's current text the same way it does for odd texts, and re-serialise the record.

The edge cases go in the test. One is a string stored as an empty value. Another is a string that is absent, meaning null. A third is appending a new section beside one already present, so "&LEven" becomes "&LEven&CΩ" and "&RFirst" with a left footer becomes "&L&P&RFirst". A non-ASCII character should check the wide-string encoding. The odd footer, stored null, must stay null, and the empty even footer must stay empty rather than collapse. Flags 0x0003 have to come through unchanged. The test should compare the whole sheet part byte for byte against a freshly built record. That pins down the null and empty distinction and makes sure nothing else in the record moves. It should also read the texts back through pageTexts.